When a rename moves a model file, the server has to pick up that move however the editor applies it. Today a move can be lost when the rename's own answer makes the editor send many edits first, when the editor does other work before applying it, or when it reports the move as a watched-file event. A model file deleted from disk and not open in the editor should also stop resolving, whatever the server's bookkeeping says. And a rename or code action overtaken by a newer edit must not answer with edits labelled for text it never saw. Stale model references mislead users.

Today `synchronise` resolves the URI to a path itself. After taking the host lock it calls `take_in_model_moves(state, host)`, which looks for pending model moves. A move stays pending from the moment the server answers a rename with `documentChanges` that include a file move, until the disk shows the move. Every message then looks at the disk. With many readers of the model, the editor applies the text edits and sends one didChange per reader before it performs the move. Each of those looks at a disk that does not show the move yet. The move has to survive all of those looks. Probably the bookkeeping gives up on it, or settles it wrongly, when it checks and finds the disk unchanged. Then the old model name keeps resolving and the new one does not.

I don't want the fix to depend on how many messages arrive before the move lands. The number of edits grows with the number of readers, so any fixed budget of looks would fail on a large enough project. I'd rather tell `take_in_model_moves` why it is looking. `synchronise` already knows which path the message concerns, so I pass that path in as the cause. The caller resolves the path and hands it in, instead of `synchronise` doing it. That also makes the "decided once" document kind and the moved-away check use the same path that was the cause of the look. g++ 12 mishandles a braced list built inside a co_await expression, so I name the cause in a local first. Other callers of `take_in_model_moves` probably need a cause as well, and I still need to check them.

Deletion without a rename is the second half. If the model file is gone from disk and the editor does not have it open, the model must stop resolving. That holds whether the deletion arrives as a watched-file event or as a didClose after the file was removed. If the buffer is still open, the editor still holds the text, so the model keeps resolving. That case has to stay a row of its own so the fix does not overreach.

The third concern is a rename or code action that arrives while a move is pending. Such a request first awaits a look at the disk, and a didChange can be processed during that await. The request must then work on the text it came with. It should either answer ContentModified (-32801) or label its document edits with the version it was asked at, never the newer one.

Alongside this, applying didChange content changes moves into the server as `apply_content_changes`. It applies full and ranged changes in order, in the agreed position encoding. Other test files cover that, and the rename flows here rely on the buffers being right.

The end-to-end tests should pin down several things. First, a table over 40 readers. The move is applied after their edits, then the old file is closed and the new one opened, or a watched-file event arrives instead. A late variant makes 40 unrelated changes before the edit is applied, then closes the old file, or opens the new one and then closes the old. The deletion rows cover a file reported deleted, deleted then closed, and deleted but still open. In each row, a fresh file reading the old name should get `undefined-model-ref`, except when the buffer is still open. A fresh reader of the new name should get no diagnostics. Second, over eight rounds each, a rename and a code action are each followed at once by a didChange that swaps the text. Every edit of that document in the answer should carry the version the request was asked at, or the answer should be ContentModified.